Posting an invoice today never produces its report document. Each posted invoice should get exactly one row and one document in the report folder, waiting for the sender. This should happen before the invoice is printed, and also when an interrupted posting is completed at the next start. If the settings, the folder or a table fails, the operator should be able to retry, and the posting should survive a crash and be finished later. Data that cannot form a valid document should be shown to the operator and recorded for the administrator, without stopping the print.

Today KONYVELES applies the remarks, hits the kRemarksGiven fault point and goes straight to PrintLoop. RecoverPostings completes the partner, shows the "posting completed" message, logs and prints. Nothing in either path writes the invoice to the report folder. The stock side is getting a ReportPosting step that returns kOff, kStored, kFaulty or kFailed, plus an out-message and a data::Error. I need a small local Report helper in the anonymous namespace that both paths call right before printing. The document must exist before the paper does, and the crash test expects it after any cut-off.

Failure handling should match the treatment of tables. A kFailed result goes through foundation::HandleError with Operation::kGeneral. If the operator asks for a retry I loop. If not, DB_ERROR ends the run under "KONYVELES" and the journal stays in place, so the next start completes the posting and the document along with it. For that to work, storing must be idempotent. The folder already rewrites a file left without its row, and it is gaining a lookup for a row whose index key was cut off, so calling Report again on recovery is harmless. kFaulty is not a table failure: the data simply cannot make a valid document. In that case I show the message with MessageCp852 and return, so printing goes on. The FAULTY row and its NUMBER.hiba file tell the administrator what went wrong. kOff and kStored return silently.

In RecoverPostings, ap.input.remarks has to be set from the recovered remarks before calling Report. The document probably draws on them, and the live path sets them via ap.Remarks. Elsewhere the fault point list gains nav::kReportFileWritten and fault::kReportStored, which brings the named points to 18. The crash test should check that the reference run leaves a single "CREATE WAITING" row, and that a kill at every point, including the new ones, ends with exactly that row and its document.